Simple exponential smoothing does no work accounting, although the Brown, adaptive, Winters, curve-fit and partial-correlogram routines now report each pass. Without it, counts of how many smoothing passes run, and over what data, leave out the most common method. Each of its passes should be counted like the others.

In SeriesForecastExponentialSmoothing::smoothingPass, the code takes the start index s, the observation count n and alpha. It seeds the level either from backwardStartLevel() or from values_[s], then runs forward while summing one-step errors. Nothing tells the work counter that a pass happened. The other smoothing routines now call noteWork with a WorkKind, the slice of values they cover and their parameters, so this routine should do the same. I put the call at the top of smoothingPass, since every trial from the minimizer and the final pass both go through it.

The call reports WorkKind::SimpleSmoothing, values_ + s, a length of n - s, 1 or 0 for backwardStart_, and alpha as the single parameter. I put it before the level is seeded, so a pass still counts even if backwardStartLevel() throws. The header needs to be included. A test should check that each pass records one entry with the right offset, length, backward-start flag and alpha.